Loading a record file today means the caller creates a RecordList and a separate KeyList and passes both. These can drift out of step, and every caller repeats the same boilerplate. Record loading should take a single container that keeps records and their keys together. This benchmark should be updated to load that way.

This benchmark's loadInCore loop builds a RecordList(true) and a KeyList(true) on each iteration, hands both to LoadScrambledFile, and then reports list.count(). The loaders are moving to one object that holds records sorted together with their keys. LoadScrambledFile now takes a path, a KeyedRecords and a progress sink, so the old two-container call no longer compiles. The benchmark has to move with it, and its include has to change from RecordList.h to KeyedRecords.h. I am following the new API rather than keeping a local shim that wraps the old pair of lists. A shim would benchmark something callers no longer do.

The measured work should stay about the same: read, unscramble, sort, and build keys. I construct KeyedRecords with no arguments. I still need to check whether its defaults match the true flag the old lists got, since that could change the sort behaviour being timed. count() still feeds DoNotOptimize. No test is needed beyond the benchmark building and running.